The tool has no way to turn a mesh into a printable vessel or to smooth it, and `info` does not say how much the model would hold. I want `vessel` and `smooth` commands, each taking an input and an output path, plus a capacity readout in `info`, so users can check and prepare containers without another program.

Today Dispatch routes only the existing commands, render among them. Render is accepted with three positional args and only its 's' and 'v' options, and anything else falls through to Usage(kExitFailure). RunInfo prints the open, crowded and miswound edge counts and then reports each print problem other than kNotClosed. The vessel and smoothing logic belongs in its own unit, with RunVessel, RunSmooth and PrintCapacity declared in a new vessel_commands.h, so this file only includes that header and dispatches. That keeps the mesh work apart from the CLI plumbing and avoids growing this file further.

I follow the render pattern for option checking. Vessel accepts only 'w' and 'f', smooth accepts only 'n', and any other option sends the user to usage. In RunInfo I call PrintCapacity(model) after the edge stats and before the problem reports. Its behaviour on open meshes still needs checking, because volume is probably meaningless there. Tests should pin that unknown options are rejected, that a wrong arg count falls to usage, and what the capacity line says for closed and open models. The usage text probably also needs both commands.